The modules 400150 and 400152 (物料需求计划, material requirements planning) are getting windows of their own. The test suite still lists both as not yet written, so their coverage is skipped or wrongly expected to fail. The window test also uses 400152 as its example of a module with no window: it expects the "module unavailable" prompt and then registers a throwaway window under that code. Once the real window exists, that test no longer checks what it claims to check. Both modules should be treated as implemented, and the window test should still cover an unavailable module.

The test file keeps a set, kNotYet, of module codes whose windows are not written yet. Both 400150 and 400152 are in it. Now that those modules are being given real windows, leaving them there would keep the suite from checking them, or would make it expect the "not available" behaviour for modules that are no longer unavailable. So both codes come out of the set. The neighbouring 400160 through 400450 stay, because nothing here says they are done.

The harder part is ModuleWindowsTest. Its fixture inserts 700110, 400152 and 100150 into sys_ModList and grants Admins access in sys_Authorize. TearDown removes those codes from WindowRegistry. ModulesWithAWindowOfTheirOwn first opens 400152 and expects the prompt "被选中的模块:400152物料需求计划不可用..". It then registers OwnWindow under that code and checks that loadOtherModuleForm returns one child window tagged 400152, and returns the same one on the second call.

If 400152 now has a real window registered, the first expectation breaks, since the module opens instead of prompting. Registering OwnWindow on top of it, and then removing that entry in TearDown, would also interfere with the real registration. Tearing out the registry entry could leave later tests without the real window.

I could keep 400152 and unregister the real window at the start of the test. That ties the test to knowledge of another module and makes it fragile. It is cleaner to pick a code that is probably still unimplemented and does not belong to this area: 800165, 卡片登记. The test passes its name to openModule itself, so the test does not depend on the seed data for its name. The expected prompt therefore becomes "被选中的模块:800165卡片登记不可用..". I still need to confirm that nothing in the project registers a window for 800165, otherwise the first assertion fails. I also need to check whether 800165 sits in kNotYet further down, in case that set affects how openModule behaves here.

Every use has to switch together: the two loops in SetUp, the loop in TearDown, and all the places in the test body, including the Tag property check. The test should keep pinning the same points with the new code. An unregistered module shows the unavailable prompt with its code and description. After registration, loadOtherModuleForm returns a widget whose Tag equals the code. A second call returns the same widget rather than a new one. The 100150 modal case and 700110 stay as they are.